Cross-origin headers for the `qvframe` scheme are handled in two places. The frame scheme handler adds its own CORS headers for a page origin that it learns through a callback at every request. The loopback server already answers cross-origin questions for every request. So the scheme glue has to strip the handler's copies again, or the browser refuses the reply. The loopback server should be the only authority on cross-origin headers. The frame path should just publish frames and return a status, with no origin to pass around.

At present `serve_frame_scheme` takes an `own_origin` string and passes it to `frames::frame_scheme_handler`. That handler returns a `SchemeAnswer` whose `headers` vector carries Access-Control-* entries allowing only that origin. The glue then lowercases each header name and drops anything starting with "access-control-" and any "vary". It maps "content-type" into `out.content_type` and copies the rest into `out.headers`. `manage_frame_path` takes a `std::function<std::string()>` and calls it at every request, because the port is known only once the server listens. All of this produces headers that are only thrown away, because the loopback server already knows our origins and emits the cross-origin headers itself.

I will drop the origin from the chain. `frame_scheme_handler` loses its origin parameter and `SchemeAnswer` loses `headers`, so the handler returns only a status and a body. `serve_frame_scheme` sets status, "text/plain" and the body, and stops filtering headers. That lets me remove `<algorithm>` and `<cctype>` here. `manage_frame_path` takes only the host and the path, and its lambda captures just the sink. I could keep the filter as a guard, but with no headers coming from the handler there is nothing left to filter. In the header I remove `<functional>` and `<string>` and rewrite the comments. Every caller of `manage_frame_path` still needs a look, so it stops building the origin callback. In the same pass, `push_frame_ipc` loses its content-type argument, since the dispatcher refuses JSON bodies before the command runs.

The tests should check that the scheme answers each method with the expected status and an empty body, with no origin given. `push_frame_ipc` should refuse a short picture with "wrong frame size" and publish correct ones. The case-insensitive content-type checks move out of those tests with the parameter.